The end-to-end screenshot test of the launcher's main window brings the game up with no hints configured. The hint banner, with its images fetched from the network, never takes part in that run. Stalls or layout problems in the banner therefore go unnoticed, and so does the way the download and play buttons sit beside real hint images. The test should publish three hints, each with its own image served by the same local server as the game. It should confirm that the window actually shows them, and it should still find and click the buttons reliably.

Today the test publishes build "1" and calls m_Game.configure("1", output) before the nginx server starts. It then points the launcher at the metadata and waits for the window. It finds the blue download button and later the green play button by scanning a screenshot of the whole window geometry with centreOf. Nothing places hints in the window, so the banner the launcher's setHints builds is never exercised under real conditions.

The hints have to be real documents on the CDN with real images. I'll write a small helper, writeNews, that creates three solid-colour PNGs (290 by 80) under cdn()/news, one each for cat1, cat2 and cat3. It collects the matching JSON entries with category, title, richText, imageUrl and a url. The awkward part is that the image URLs should be absolute. The server's port isn't known until m_pServer->start() returns, so I can't write the final JSON up front. I'll store the document in m_HintsTemplate with an "IMAGE:" placeholder prefix. Once the server is running I replace that prefix with m_pServer->url("/") and write news/hints.json. Only after that do I run configure, so configure has to move after server start.

Configure needs to pass the hints location to the publisher tool. I'll give TPublishedGame::configure an extra QStringList argument, defaulting to empty, that is appended to the tool's arguments. That keeps other callers unchanged. Here I pass "--hints" with the server URL of news/hints.json. I'd rather not hard-code a publisher flag into the helper itself, since only this test wants hints.

Checking what the banner shows from pixels alone would be brittle. setHints will log "Hint banner shows" followed by the category:title pairs of the filled slots. The test can then wait, with kTimeoutMs, for the exact string listing cat1:Season one, cat2:New realm and cat3:Patch notes in slot order. That pins both the parsing and the one-hint-per-slot placement.

One edge case matters for the button search. The hint images are flat colours, and a purple, brown or grey block sits in the banner. I don't want any image to be mistaken for a button colour if the predicates are loose. I'll restrict the search to a rectangle, tiles, which is the window geometry with its bottom third trimmed off, because the tiles sit above the banner. Both the download and the play lookups use that rectangle. The artifact screenshots keep using the full geometry so the banner appears in them. I need to confirm the layout really puts the banner in the lower third at the heights the test allows (450 to 600). Otherwise the trim could cut into the buttons.

The test should pin down several things. The hints document is reachable and accepted by configure. The window logs all three categories with their titles. The download button is still found and clicked within the tiles region, and the play button appears after install. The existing assertions on the package contents and event-loop delay stay as they are. The images are served through the same rate-limited server, at "2m". So the run also shows that loading hint images alongside a slow download doesn't hold up the window.